The DANFe report component does not produce event documents (such as correction letters or cancellations) or number-voiding (inutilização) reports with its portrait layouts by default. Whoever uses it has to wire these up themselves. Out of the box, it should produce both in portrait form.

Today TZetaNFeDANFeRL has no constructor of its own. Nothing sets FabricaEvento or FabricaInutilizacao, so when printing an event or an inutilização the component probably finds these factory members empty and either fails or needs the caller to assign them. The portrait form classes TfrlDANFeEventoRLRetrato and TfrmNFeDAInutRLRetrato exist but are never tied to this report class.

I'll add a default constructor that assigns both factories as lambdas returning std::make_unique of the portrait forms, and include their headers. Keeping them as assignable members, rather than hard-coding the form types at the point of printing, still lets callers swap in another layout. I still need to check that the header declares this constructor, that the factory members' type accepts a callable returning these unique_ptrs, and that <memory> is available. A test should confirm that a freshly constructed object has both factories set and that each one yields the expected portrait form.